While fusion is chosen in the window, every move of a weight track bar fuses the preview again and reads every exposure file of the bracket from scratch. The final whole-picture fusion then reads them all once more, even though nothing about the bracket has changed. This makes weight adjustments slow and wastes I/O. For as long as the bracket stays the same, exposures that fit should be read from disk only once, and later previews and the final fusion should reuse them. The results must stay bit for bit what a fresh fusion gives.

Today `Fusion::run` already avoids a second read within one fusion. During the weight-sum pass it makes an 8-bit copy of an exposure that has no `weightMask` and survives one exactly, as long as the running total plus `pixels * 3u` stays within `keepBudget` (one float picture's bytes) and `floatImagesFit` allows it. The blend pass then uses that copy instead of calling `read` again and frees it right after `blendExposure`. The copies live in `kept_`/`keptCovered_` members of the `Fusion` object, so they die with it. `FusionPreviewCache::update` calls `clear()` and then `fuseRegion`, which builds a fresh `Fusion`. Every weight change therefore starts from nothing and re-reads the whole bracket, and so does a later `fusePicture`.

The fix is to let the copies outlive one fusion. I'll move them into a small struct, `FusionKeptExposures`, that holds the per-exposure byte vectors and covered regions and can report its `bytes()`. `Fusion` takes it by reference, together with a `keepAfter` flag. `fusePicture` and `fuseRegion` get an optional pointer to it. When the pointer is null they use a local `once` instance with `keepAfter` false, so plain callers keep today's behaviour: copies are dropped after their blend and memory is unchanged. I could have made the cache hold the whole `Fusion` object instead. That would also keep pyramids and the weight sum alive, and it ties the cache to a class that is internal to the file. A plain container of copies is narrower.

Inside `run`, the weight pass now first looks for an existing copy. If one is there, it builds the `Placed` from it, advances progress by `H_` just as a read would, and skips `read` entirely. A shared `fromCopy` lambda serves both passes. The budget check switches from a local counter to `kept_.bytes()`, which counts copies carried over from an earlier fusion. With `keepAfter` set, the copies stay after blending. That is why the header's memory note has to change: up to one picture's bytes of copies can now sit next to the usual working set. If the stored vector length differs from `exposureCount()`, I clear everything rather than trust indices that no longer line up.

The cache owns a `FusionKeptExposures` and ties it to the bracket key. An `adopt(bracketKey)` step drops the fused crop and the copies when the key differs and records the new key. `update` calls it instead of `clear()`, invalidates only the fused crop, and passes `&kept_` to `fuseRegion`. A new `fuseWhole` does the same for the whole picture through `fusePicture`, so the final render reuses what the preview gathered. `clear()` now also empties the copies, and a `keptBytes()` accessor exposes the total for tests. One subtlety: the key is now recorded before fusing. A failed fusion therefore leaves the key set with `valid_` false. Any copies it made are still exact for that bracket, so reusing them is fine.

Edge cases: an exposure with a weight mask is never copied, so it is read twice on every fusion, as before. Exposures beyond the budget (about four) are also read again each time. Correctness rests on the caller changing the bracket key whenever anything about an exposure changes, for example a shift. Anything that calls the cache needs a look to make sure its key covers that. The window's final fusion path should probably switch to `fuseWhole`.

The test should quantize a small bracket to k/256 so that every exposure survives the 8-bit copy. It should then check that the first `update` loads each file once and that `keptBytes` equals three copies of 30×20×3. A weight change followed by `fuseWhole` must load nothing and match a fresh fusion exactly with `memcmp`, with the crop matching too. A new key after shifting an exposure must reload all three, and `clear()` must bring `keptBytes` back to zero. A benchmark of preview updates that alternate weights shows what is gained.